Several sources no longer match the project's formatting style. In the pitch tracker, some expressions and comments run past the line limit, and one trailing comment in State is out of line with its neighbours. The comment above onDetection has an over-long line and repeats the point about riding out a single failed window, which the comment inside the function already makes. A few tests and one settings struct have the same kind of drift. I want these files to pass a formatter check cleanly, with no change in behaviour, so that future diffs show only real edits.

In PitchTracker::State, the trailing comment on misses is not aligned with the comments on sinceConfirmation, confirmations and holdSamples. The agrees expression in onDetection and the reportable expression in update are wrapped in a way the formatter would not produce. The comment block above onDetection has one line that runs well past the limit. That block also ends with sentences explaining that a voice can fail one window (a consonant, a creak, a vibrato turn) and that the pitch is only dropped after two failed windows in a row. The comment inside the function already says an established pitch "goes on through" a single failed window, so those sentences repeat it in a second place. I will rewrap the first part of the block and drop that repeated tail instead of rewrapping it. The explanation then stays next to the code that does it, and the two comments cannot drift apart.

The expressions keep their exact tokens and only change where the lines break. agrees still tests detectedHz > 0.0f, then either the clearLock clarity when locked, or near(lastDetectedHz) or near(priorHz) once confirmed. reportable keeps all four conditions: the frequency range, minimumClarity and confirmed. This is pure layout, so the compiled logic does not change. I still need to check that no operator or parenthesis shifts during the rewrap.

The same pass also touches other files. It aligns the gateLevelDb comment in the conditioner settings with the comments around it. It rewraps the fundamentalOf call in the vibrato test, and the peak call, the hum-mixing expression and the ASSERT_GT message in the sub-harmonic test. None of these change values or assertions. No new test is needed. The existing suite should pass untouched, and running the formatter over these files afterwards should produce no further edits.